The download chooser keeps the user's pick in a program-wide global. The event filter, the Command1 button handler and the code that waits for the choice all read and write that shared value. As a result, the chooser's outcome is not tied to the dialog that produced it. Each chooser should carry its own chosen action, so the global can be dropped without changing how choosing, hiding or dismissing the dialog behaves.

Today the event filter on the chooser reads appGlobals::chosenAction to decide whether the dialog is still waiting. When the chooser is hidden while waiting and is not visible, the filter writes "forget" into that global. On WindowDeactivate it schedules a raise, but only if the global is still empty. The Command1 handler stores the result of handleDownloads::selectedAction in the global and hides the chooser. waitForChoice clears the same global and loops on it. The cause of the coupling is that hidden shared state links these places together.

Once waitForChoice takes a QString reference, the natural owner of the string is the chooser itself. Its owner then passes m_chooser->chosenAction to waitForChoice and reads it back from there. So the filter and the button handler should use m_chooser.chosenAction and chooser.chosenAction. The namespace is now downloads, so selectedAction must be called under that name. The include of appGlobals can go.

Edge cases stay the same. Hiding while waiting still yields "forget", and the deferred raise still checks the per-chooser field before raising. A test should pin down that clicking Command1 sets the field to the selected action. It should also check that hiding an unanswered chooser leaves "forget".